The word-locating logic behind ExtractNthWord is duplicated: a calibration-line helper keeps its own private copy so it can learn where word n sits in the line and overwrite it in place. Have one shared implementation that reports a word's position, so the two cannot drift apart.

Today ExtractNthWord walks the string, skips runs of delimiter bytes and counts maximal runs of non-delimiters. It returns a copy of word n, or an empty string when there is no such word. ReplaceWord in the calibration code needs the word's start and length instead, so that file has a private FindWord with the same loop but only one delimiter char and an int count. I'd rather expose a locating function in the shared header, taking the same argument order and delimiter-set semantics, and returning false when word n doesn't exist. ExtractNthWord then becomes a thin wrapper, and ReplaceWord calls the shared function with a one-character delimiter string. That way there is one implementation instead of two.

The outputs stay untouched on failure, so callers initialize them, as ReplaceWord already does. Edge cases: n of zero or less never matches, and trailing delimiters add no word. Tests should pin start and length for leading delimiters, several delimiter bytes in a row, the last word, and a missing word. They should also check that ExtractNthWord still gives an empty string for a missing word.